Continuous mode and the maximum number of time steps are not saved with a case. After saving and reopening, the case silently falls back to the defaults. Reopening should restore both settings as they were saved. Files written before this should still open and use the defaults.

Today OpenCase reads only the "Contents" bytes through CaseFile::Read and LoadFromBytes. It never touches m_bContinuous or m_nMaxTimeSteps, so they keep whatever the document was constructed with. The case stream has no field for them. Changing its layout would break every existing file, so I would rather keep the two values beside it. SaveCase will write them into a separate "RunOptions" stream of the compound file. OpenCase then needs to ask Read for the side streams, parse the text, and fail with the usual prompt if the stream is present but malformed.

When the stream is absent, the text comes back empty, and the parse should leave a default-constructed RunOptions alone. That matches the member default, which now comes from the shared kDefaultTimeSteps. The step limits should live in one place, so the command and the field limits agree with the parser. I assign the options only after LoadFromBytes succeeds, so a failed open leaves the document untouched. Tests should cover a save-and-reopen round trip, an old file with no "RunOptions" stream, and a malformed or out-of-range value being refused.